Includes across the sources use short paths like "view/value_format.h" that don't say which part of the project (core, gui, cli) a header belongs to. The value formatting helpers sit under the view area even though analysis, report, event and cli code all use them. Includes should name their component, shared helpers should live in a common place, and formatting should be consistent.

In zoom_scroll.cpp the includes are "view/zoom_scroll.h" and "view/value_format.h", which assume the include root sits inside the core sources. The value_format header is used well beyond the view code: debug dumps, report texts, analysis choices and weightings, the cli and the gui strip painter all pull it in. So it belongs among the common helpers, not under view. I'll make every include component-qualified (core/..., gui/..., cli/...) and refer to the formatting header as core/common/value_format.h. The include directories in the build probably need to point one level higher, and that still needs a look.

Since I'm touching these files anyway, I'll wrap pageUp's and pageDown's ternaries to fit the line limit. Their behaviour stays the same: pageUp still falls back to scroll.min and pageDown still clamps at scroll.max. The zoom-scroll test switches to the new include path and keeps its assertions, so the existing scrolledTop expectations stay the check that nothing moved.